The fault-injection tests leave several paths of the library unexercised. Copy constructors and assignments of the classes that own files, buffers, tables, strings and service lists never run under injected failures. The same is true of the strings' cross-type operators and of the resource formatting forms. Seeks and truncations past the end of a file are never tried. Neither are waits on several objects, date conversions, the global progress indicator, or the mapping from system errors to library codes. The leak snapshot also needs a block count that reflects only the DLL's own heap. These paths should be covered so that leaks and inconsistent state after a failure are caught.

Today the file scenario in Datoteka draws its seek position as g() % (m.najvec + 1), so it never lands past the model's largest size. It only sets the end when p <= m.najmanj. The open of the second handle records the written byte on success and does nothing on failure. I want positions up to m.najvec + 199. A read there should match the model or stop with NAP_KONECPODATKOV, and setting the end past m.najvec should extend the model through m.Konec. A failed open must also leave the object invalid. The only exception is when a close failed too, and Vbrizg::ZapiranjeNeuspelo already reports that case.

Two gaps stand out in the threads scenario. Waiting on several objects at once is never exercised, and the counter that waits is never interrupted. I plan to call Prekini after Pocakaj. When both e and s are valid, I build an RMultiCakalnik over them, set the event and release the semaphore, lock all with a 5000 ms timeout, and then release. Every step goes through V, so an injected failure just stops the chain. In Razno I want the date checked from every form the system gives. A value of 45000.5 goes through VariantTimeToSystemTime and SystemTimeToFileTime. The SYSTEMTIME, FILETIME and day/month/year/hour forms must all equal the OLE value. The global progress indicator should forward to a silent RKazalnikNapredka and never report a cancel.

The largest gap is copying. No scenario copies a file, pool file, base64 stream, aligner, dynamic table, string, service register or service implementation. A copy made mid-failure could leave the original broken or double-free. I'll add a scenario that does this work twice. Delo runs it under injection with no content checks. Preveri runs it clean and checks each copy against its source. The helper copy-constructs, default-constructs, assigns both ways, and optionally checks both results. The same pass covers the strings' operators across RNizA and RNizU and the resource formatting forms with an empty argument list against the 0x424 language DLL. It also covers the service register round trip, the reserve-with-size-0 free, and an RMedpomnilnik with no file, where every call must refuse or move nothing. The event handle given to RIzrSisTokPodatkov must still close for its owner, which shows the stream gave it up. The scenario goes into g_scenariji before Zagon, so Zagon stays last.

The snapshot in Posnetek currently walks zgetheap() with HeapWalk and counts busy entries. I'd rather take the count from the injection layer itself, through a new function that counts the blocks the DLL holds as its own calls since Namesti report them. The walk is probably slow, and it depends on the heap being walkable at snapshot time. A count kept from the wrapped calls ties the leak check to exactly what the DLL allocated. That means the function has to be added in the injection module and declared beside ZapiranjeNeuspelo.

Since the count is derived rather than observed, I have to prove it moves. In the imports test I take the count, build a 5000-character RNizA, and expect the count to grow.

The error mapping gets its own test over 0 to 0x3000 and 0x80090000 onward for the same span. I call PretvoriNapako with NAP_PISANJE and with NAP_BRANJE as the default. Zero must give 0 for both. Any other value must give a code no greater than NAP_VERZIJADATOTEKE. The two calls must either agree, or each return its own default. The failing value is streamed into the message.